The skin styling decides how a widget looks from loose boolean properties like "valueText" and from object names or parent names like "channelPage". That is fragile: renaming a widget or moving it to a new parent silently changes its look. Each styled widget should declare one explicit, typed role, and the styling should key off that role.

The style code uses `Is(widget, "valueText")` to read a property, `Named` to match an object name, and `Within` to walk up parent names. `PolishLabel` uses `Within(label, "channelPage")` to pick 10 or 11 point for the value text. `LampsOf` chooses a lamp style by walking ancestors for "outputDrawerContent", "inputDrawerContent" or "channelPage". With typed roles, the page case gets its own role. A value text becomes `LcdText` or `PageLcdText`, and check boxes are marked `InputLamp`, `OutputLamp` or `PageLamp` directly, so nothing has to walk up the parents. Every constructor that sets the old properties has to set the matching role instead: `MakeValueText`, the input drawer, the input section, and probably others that still need a look.

The MainWindow test still finds the value label through the "valueText" property. Once that property is gone, the test finds no label and fails. It should look for a visible label whose role is `LcdText` or `PageLcdText`. It should go on checking the green 0x8af0a4 text colour and the DejaVu Sans Mono family, so the visual result is pinned down no matter how a label gets its role.